Rooms edited through the session editor's room lists (attendee rooms and chaperone rooms) can end up with free-place counts that no longer match their occupants. Whatever code path posts a room row should leave its available places correct, so the session editor never offers beds that are taken or hides beds that are free.

At the moment qRooms and qCRooms in TSQLDataModule::CreateDesign have no BeforePost handler. Whatever posts a room row, whether a grid, a form or a helper, writes it exactly as edited. A changed capacity therefore leaves the free-place column stale unless each caller fixes it up itself. The startup purge elsewhere is already moving to shared room-place helpers, and a room-place header (app/RoomPlaces.h) provides vt::KeepFreePlaces with separate kinds for attendee and chaperone rooms.

I'd rather hook the datasets' BeforePost than patch every form that edits rooms. The datasets are the one point all posts pass through, so a caller I overlooked can't bypass the rule. Each lambda passes the right room kind so chaperone rooms are counted against their own occupants. The hooks must be set before the Loaded() loop, next to the other event wiring. A test should post a room with changed capacity through each dataset and check that the free places equal capacity minus occupants. I still need to look at how KeepFreePlaces handles a room with no occupants yet, and a capacity below current occupancy.